The per-file hit list in the results window shows how many lines, matches and characters each file has. It does not show how each file was read. When a search uses automatic detection, a fallback, the locale or a named encoding, the user cannot see which encoding a file was decoded with. Nor can they see why that encoding was picked, or whether bytes had to be replaced or NULs turned up. A missing or strange hit may come from a wrong guess, and today nothing points to it.

Each row should give the encoding and how it was chosen, with the reason spelled out on hover. It should also give counts of replaced bytes and NULs, made to stand out only when they are not zero. The totals row should sum the counts.

The hits-per-file model already lists every file in its own row and puts a bold totals row last. Its columns are probably just the file name, matching lines, matches and characters. The reader learns more than that when it decodes a file: the codeset it used and which rule picked it. The choices are valid UTF-8, a byte-order mark, the encoding the user named, the detector, the fallback or the locale. It also counts how many malformed bytes it replaced and how many NULs it met. If the detector was overruled, it knows what the detector suggested. All of that seems to end up in a TTextReadInfo. I need to check that every ResultFile carries one, so the model can read it per row without asking the reader again.

I'll add three columns after Characters: Encoding, Replaced and NULs. Putting everything into a tooltip on the file name would be less work, but then the user could not scan down a column or sort by it. Separate columns also keep the numbers with the rest of the row, so the Characters and totals logic need not change shape.

The Encoding cell shows the codeset with a short tag for how it was chosen: "(mark)", "(detected)", "(fallback)" or "(locale)". Two cases need no tag. Valid UTF-8 explains itself, and a named encoding is simply what the user asked for. The tooltip says the reason in words: valid UTF-8, a byte-order mark, the encoding chosen, the detector, or the locale. For the fallback, the tooltip must name what the detector proposed. Otherwise the user cannot tell why, say, X-MAC-CYRILLIC was passed over for GB18030.

The Replaced and NULs cells get a foreground colour only when the count is above zero. A clean file should look plain, and a file that may have been misread should draw the eye. The totals row sums both counts and leaves Encoding empty, since a mix of encodings has no sum. The header data grows to match. If export copies the shown columns, it probably picks these up through the column count, but that needs a look.

Separately, the main window is gaining a label that shows reading settings which differ from the defaults. That lives in the form code and its own tests, and does not touch this model.

The test should cover every choice: UTF-8, mark, named, detected, fallback (with a detected name) and locale. For each one it checks the shown text and the tooltip reason, and that the counts match TTextReadInfo's malformed and nuls. It checks that ForegroundRole is valid only when a count is positive. On the totals row, Encoding must be invalid, and Replaced and NULs must be the sums, 10 and 2 for the counts I pick. It also checks the full header list, "File", "Matching lines", "Matches", "Characters", "Encoding", "Replaced", "NULs", across kColumnCount. That way an accidental reorder or a missing column fails the test.